The test that checks neither libcups nor libldap is loaded when no print server or directory is in reach fails wherever `unshare` exists but the user cannot create a network namespace, for example when running without root. In that case the test should be skipped, not failed.

Right now NoPrintServerOrDirectoryInReachLoadsNeitherLibrary skips only when QStandardPaths::findExecutable("unshare") finds nothing. The test probably runs the report under `unshare --net` later on. On a machine that has the binary but does not let the caller make a network namespace, the guard passes. The later namespace step then fails and the test reports a failure that has nothing to do with which libraries load. Having the binary is the wrong thing to check. What matters is whether the namespace can actually be made.

So I'll probe it directly: run QProcess::execute("unshare", {"--net", "true"}) and skip unless it exits 0. This one call covers both a missing binary and a lack of permission. QProcess::execute returns a nonzero value when the program cannot start at all, so findExecutable is no longer needed and the QStandardPaths include can go. The skip message should say the namespace cannot be made, not that unshare is missing. The same probe belongs in the LdapDirectory case that runs under unshare, so that only that case is left out. The existing skips for the CUPS client config and the socket path stay as they are.